The launcher's class-data sharing breaks down in several ways. On runtimes 19 and later it hands the archive to the runtime's own auto-create mode. When the runtime cannot write the archive folder, that mode stops the application from starting. When a jar on the class path is updated, its archive keeps the same name, so the runtime ignores it forever. A folder on the class path, or an archive folder whose path cannot be written in the ANSI code page, makes the runtime fail when the application exits. The launcher should keep the archive itself for every version, refuse these cases with a clear trace line, and give each new jar build a fresh archive.

Today `gatherFacts` short-cuts runtimes 19 and up: it sets the archive path to folder plus stem plus ".jsa" and returns. `planArchiveOptions` then emits -XX:+AutoCreateSharedArchive with SharedArchiveFile. Older runtimes go through `completeArchive` and `settleTemporaryArchives`. They either use a ready archive or have the runtime write one under a temporary name at exit. The stem comes from `archiveStemFor`, which feeds the runtime home, the JVM library's size and time, and the raw class path option into `classDataArchiveName`. Nothing about the jars themselves enters the name.

The auto-create path is the weaker one. A folder the runtime cannot write halts its start, while the launcher's own scheme only fails quietly. So I am dropping the version branch entirely, not guarding it. Every runtime from 13 on goes through the same gather-and-plan route. That means `ArchiveFacts` loses its `version` field, `kFirstAutoArchiveMajor` goes, and `classDataArchiveOptions` stops filling in `facts.version`. The header comment on `ArchivePlan` needs rewording so it says why the launcher keeps the archive for all versions.

For stale archives, I will build a fingerprint string. It is the class path option followed by each entry's size and time as raw bytes, and it is passed to `archiveStemFor` in place of the option. To split the entries, I decode the option with `fromThreadAnsi`, take what follows the '=', and use `splitList` on ";". An entry that is empty or cannot be looked at contributes zeros, so it still holds a slot. An entry that exists and whose attributes carry FILE_ATTRIBUTE_DIRECTORY makes the fingerprint function return false. The runtime refuses to archive folders, and would otherwise fail at exit. `GetFileAttributesW` is only consulted after `fileSizeAndTime` succeeds, so INVALID_FILE_ATTRIBUTES from a missing file cannot be misread as a directory.

The refusals in `classDataArchiveOptions` become a single chained choice. The order is: a folder on the class path, then no local folder, then an empty stem (now worded as the JVM library being unreadable), then a folder path that does not survive a round trip through `toThreadAnsi` and `fromThreadAnsi`. The runtime receives that path in the ANSI code page, so a lossy path would also only fail at exit. Each refusal traces "class-data archive: refused: " plus its reason and returns no options.

Tests to update: in the plan test, version 25 with no ready archive must give quiet plus create, like 13 to 18. The `planArchiveOptions` calls lose the version argument. In the settings-driven test, 19 becomes 25 and expects quiet plus create. I will add a row for runtime 17 whose class path "\app.jar;\local" includes the existing folder; it must yield no options. A further test could check that rewriting the jar changes the archive name, and that a non-ANSI folder is refused.